The white-matter sampling step is slower than it needs to be. Building the mask branches on every voxel, on a fractional-anisotropy test that passes or fails with no pattern from one voxel to the next, so the branch predictor misses often. The mask should be built without that data-dependent branch. It must still select exactly the same voxels, and the fallback when nothing is selected must stay the same.

Right now the Otsu path in sample_white_matter loops over every voxel and writes 1 to sample.mask only inside an if that tests fit.valid, fit.fa against options.fa_threshold, and fit.s0 against the Otsu threshold, setting a bool any at the same time. Whether FA passes looks close to random from voxel to voxel, so that branch probably mispredicts a lot. I'll compute each condition as a 0/1 value and combine them with bitwise AND, so all three are evaluated and nothing short-circuits. The result is stored into the mask every time, and OR-ed into a std::uint8_t any. The fallback then checks any == 0. Storing unconditionally is fine because every voxel's mask entry is written with its own 0 or 1. A NaN in fa or s0 makes the comparison false, just as it did before, so the selection stays identical.

I'll leave the later counting loop's branch alone. The sample is a small part of the grid, so that branch is well predicted, and I'll note this in a comment. A test should pin the selected mask on data with invalid voxels, on FA values right at the threshold, and on the all-empty fallback.